Several test cases each repeat the same setup to hide the machine's real cameras and build a shown camera panel at its form size. The copies can drift apart. That setup should be written once and shared, so every test isolates the cameras the same way.

Right now this test's initTestCase unsets TAVIK_VIRTUAL_CAMERA itself. It points TavikCam_SetDeviceNodes at a single nonexistent node, creates a cameraWidget with no parent, resizes it to 1249×561 and shows it. At least one other test has the identical block. The main-window tests have a near copy that sets the variable to "1" instead. I'm moving this into the shared TestSupport header as two helpers. The first helper takes a flag saying whether the virtual camera is listed. The second builds the camera-less panel on top of the first. Keeping the flag means the MainWidget tests can use the same helper, so they don't need a separate copy.

The panel is never deleted, because its destructor ends the process. The helper's comment should say so. Because the header now includes camera_testing.h and camerawidget.h, every test that includes it has to build against those. The fault test must include the header by relative path. Behaviour stays the same, so the existing tests confirm it. They should still find listWidget and run with no real camera.